Loading and saving the graph menu state (the MnuBlue, MnuHgight, MnuRWC and MnuHC check marks) always goes to a settings store the functions find for themselves, so callers cannot choose which settings file is used. The wanted change is for callers, including tests that use a temporary program folder, to pass in the settings the state is read from and written to. That makes the behaviour explicit and testable.

Right now loadGraphMenuState() and saveGraphMenuState(s) take no settings argument, so they probably reach for a global or default settings object. The test creates a test::TempProgramFolder and then checks the stored values through folder.settings().get under "quorvale" and the "390" section. It can only pass if the functions' implicit store lines up with that temporary folder. That hidden coupling is the problem. I want both functions to take the settings explicitly, in the same way folder.settings() is already handed around. I prefer that over keeping the implicit lookup and adding an override hook, because an argument makes the dependency visible at every call site.

The declarations and definitions need new signatures, and every production caller needs updating. I still have to find where those callers get their settings from. In the test I build a const Settings from folder.settings(), which means saving has to work through a const reference. I should check that this is possible, or that Settings writes through to shared storage. The test should pin down several things. The defaults are MnuBlue true and the other three false. Saved values are written as the strings "True" and "False". Reloading through the same settings returns the changed MnuHCChecked.